When a run ends, its machine's page comes to the front by itself. The app then treats the event as already seen and shows no notice, even though the user never looked. A machine that reports a fault also shows nothing on its tab, and nobody is told when power comes back or how long it was off. The user should get a notice unless they chose to watch that page, see a warning mark on a faulting machine's tab with the fault and what to do in its tooltip, and be told when power returns.

Today `frontRequested` only calls `setCurrentWidget` on the page. `tellRunEvents` then skips notices whenever the window is active and that page is current. A page the run switched to counts as seen, which is wrong. I keep a `QPointer<PCRVisualizer>` `m_pageBroughtForward`. A `QPointer` clears itself if the page goes away. The notice rule becomes `RunEvents::noticeNeeded(active, shown, broughtForward)`.

I move the per-event notify into a `tellMachine` helper, so the new `powerRestored` signal goes through the same rule. `bringPageForward` must record the page after calling `setCurrentWidget`. The tab switch fires `slotCurrentChanged` synchronously, and that slot now clears the pointer. It should also skip recording when the page was already in view. `bringToFront` clears the pointer too. A `changeEvent` override probably clears it when the window becomes active again, though how it checks activation still needs care.

For faults, `showFault` puts a warning icon of `kFaultMarkSize`, inside a `kFaultMarkMargin` margin, on the page's tab, probably from `QStyle`. The tooltip comes from `faultExplanation`, and both are cleared on `NO_ERROR`. Tests should cover the `noticeNeeded` truth table, `faultExplanation` being empty for no fault, and both forms of `powerBackDetail`.